When the balls effect is rebuilt after being stopped, it presents the frame buffer 70 times while a frame is only half drawn, so the half-drawn frame shows on screen. It should present between sprites only during the first build, where the loading screen has to stay responsive.

Right now cBallsEffect::Init builds the 70 sphere sprites and calls PresentNow(frame) after each one whenever the context has a frame. That is right for the first build, because it keeps the loading screen alive. A rebuild after Stop happens in the middle of a frame, though, and then each present shows a partly drawn frame, 70 times over. The cause is that nothing tells a first build from a rebuild. I'll add a member flag to the effect, set once Init finishes, and skip the present when it is already set. It belongs on the effect object, like firstFrameDrawn_, because Stop resets state_, so anything kept in sState would be lost.

The header comment needs to mention this as well. For the test, I'll install a counting present callback in the effect context, Init once and expect exactly 70 presents, then Stop and Init again and expect the count to still be 70. Afterwards I'll clear the callback so later tests aren't affected. The static counter works because the callback is a capture-less lambda.